Every command that asks for input before running (the password cipher, trimming, wrapping, shell command and others) starts the run, handles Cancel and handles a missing editor window in its own way. The outcomes differ from command to command. Asking first, and ending the run when no answer comes, should behave the same for every such command.

In PasswordCipherCommand::run I call willRun() at the start, build an onCancel that completes with no text and success true, and call onCancel myself when showPrompt reports that no editor window could show the prompt. The other prompting commands copy this pattern with their own choices. CharacterTrimCommand completes with success false, the wrap commands hand back the unchanged text, and the Chromium command shares its completion through a shared slot. Each copy is another chance to forget the no-window path, and that leaves the busy indicator spinning and the editor read-only. I am moving this into a single Command::askFirst that takes the request, the OK handler and the completion. It probably also calls willRun, since ChromiumTabCommand now calls willRun only on the path that skips the prompt. Here the call becomes askFirst(request, onOK, completion). onOK stays as it is: it captures the input and direction, encrypts or decrypts on the global queue, and still owns the completion on success.

Outcomes here may shift. Cancel reported success true in this command, and whatever askFirst reports becomes the shared rule, so I need to check what callers do with that flag. Tests should pin down a few cases: Cancel and a shell with no editor window each complete exactly once and end the busy state, and OK still runs the cipher off the main queue and then completes.